The transfer classes now take their environment (loader directory, timer source, port path, CAN bus) as a constructor argument, and the signals live on TransferSession instead of TransferBase. The download benchmark no longer builds. It needs to follow the new API so the bench keeps compiling and measuring.

In runDownload this bench builds a DownloadTransfer from the serial link, a factory producing KTCanLink, and the moved request. It then connects bootPromptRequested and event through TransferBase. The sibling benches and tests are moving to a fourth constructor argument. The tests build that argument with testSetup(...). The benches probably share a benchSetup() helper, and the upload bench already uses it. The signals are now named on TransferSession, so the TransferBase member-pointer connects have to be renamed as well. I pass benchSetup() rather than repeating a testSetup call with paths, so every bench uses the same setup.

Nothing else in the loop changes. The boot prompt still starts the clock and answers true, and the Finished event still reads event.record. The check is that the bench compiles against the new constructor and still reaches Finished with a Success outcome. That confirms benchSetup() supplies an environment the simulated device accepts. Whether benchSetup() is declared in a header this file already includes still needs a look.